Assigning buy and sell sides to a run of simulated trades costs more than it needs to. It fully sorts every trade's score and then sorts the buyer and seller index lists again, although only which trades end up as buyers matters. I want the same sides, with buys and sells in ascending trade order, for less work.

Today `AssignSides` scores each trade by the sign of its price move plus a random tiebreak and then sorts all the scores. It marks the first `buyCount` as '1' and the rest as '2', pushes each index into `buys` or `sells` in score order, and finally sorts both lists back into index order. The full sort is wasted: the order among the buyers, and among the sellers, is thrown away by that last step. A partition around position `buyCount` with `std::nth_element` gives the same split in linear time. I then build `buys` and `sells` by walking the trades from `firstFree` to the end and reading each side back, so they come out ascending without the extra two sorts. This probably depends on the scored trades being exactly those from `firstFree` onward, which I should confirm in the loop that fills `scores`.

`nth_element` needs its middle iterator inside the range, so I clamp `buyCount` to between zero and the number of scores. With a negative count, the old code cast it to `size_t` and made every trade a buyer; after clamping it makes none, which seems the sensible reading. A test should pin down that exactly `buyCount` trades (clamped) become buyers, that they are the ones with the lowest scores, and that `buys` and `sells` stay ascending and together cover every assigned trade.